The application's own interface is in Czech, but Qt's built-in dialogs and menus still come up in English. That covers the file dialog and the right-click menu of a text box. Users get a mix of two languages. These standard dialogs and menus should appear in Czech as well, matching the rest of the window.

Today prepareApplication() only picks the style and sets the default font, Liberation Sans at 8.25 points. Nothing loads a translation for Qt's own strings, so anything Qt builds itself falls back to English: the file dialog, and the context menu of a QLineEdit with its Undo, Copy, Paste and so on. Qt ships translations as catalogues in its translations directory. The Czech one for base widgets is qtbase_cs, so I look it up through QLibraryInfo::path(QLibraryInfo::TranslationsPath) instead of a hard-coded path.

The translator has to live as long as the application, so I make it a function-local static QTranslator rather than a stack object. I install it only when load() succeeds. If a deployment lacks the catalogue, the app keeps working in English instead of failing. I can't really pin this in a test without the catalogue being present. At most, a manual check that the file dialog shows Czech.